The English–Romanian dictionary generator takes WordNet synsets as a source, but it cannot tell which synsets WordNet marks as vulgar, slang or disparaging usage. Sense-level filtering drops such senses from the Wiktionary data, yet the same offensive words can still come in through WordNet. The generator should be able to ask, for any synset, which usage domains WordNet assigns it ("obscenity", "slang", ...). That lets those senses be excluded and counted the same way as the other removals.

Today the data-file line parser reads the synset offset and its lemmas, checks the lemma count, and stores the lemmas by SynsetKey. Everything after the lemmas is ignored. In WordNet's data format the pointer list comes next: a count, then for each pointer a symbol, a target offset, a part of speech and a source/target field. The ";u" pointer links a synset to its usage domain. That domain is a noun synset such as "obscenity" or "slang". Since we drop these pointers, there is no way to label synsets by usage, and the new assembly rule for obscene, slang or disparaging synsets has nothing to go on.

My plan is to read the pointer block in addLine. I keep the offsets of ";u" pointers whose target part of speech is "n", parsing them with SynsetKey::parseOffset and skipping any that fail to parse. The list goes to addSynset as an extra argument, which defaults to empty in the header so existing callers and tests still compile. Only a few synsets carry such pointers, so a sparse QHash keyed by SynsetKey fits better than a field on every synset. addSynset currently puts the domains into that hash before its duplicate check. I should look at whether it ought to come after, so a repeated key cannot leave stray entries behind. The hash needs qHash support for SynsetKey, which I still have to check. usageDomainLemmas looks up the noun synset behind each domain offset and joins their lemmas. A missing domain synset is skipped and causes no error.

Tests should cover a data line with a ";u" pointer to a noun domain. They should also check that pointers other than ";u", and ";u" pointers with a non-noun target, are ignored. A synset without pointers should give an empty list. Lemma parsing should still be correct when pointers follow.